The main window takes the system's DPI once at creation and never changes it. When it opens on a monitor with a different scale, or gets dragged onto one, its controls, fonts and list columns stay at the old size and look blurry or the wrong size. The window should lay itself out again at the scale of the monitor it is on. Callers should also be able to say which scale it starts at.

Right now the constructor sets dpi_ from systemDpi() and builds font_ and tabFont_ at that scale. Every control is then placed through scaled() against the 96-DPI control table. Nothing ever rereads the scale, so a window on a second monitor with a different scale keeps the system's metrics. I'll move font creation into its own helper, makeFonts(), so the fonts can be rebuilt. I'll also add applyDpi(dpi, bounds), which re-places every non-window control, resends WM_SETFONT (tabFont_ for the tab control, font_ for the rest), rescales the list columns and resizes the main window from mainRect_. I'd rather replay the logical table than multiply the current pixel rects by a ratio, because repeated moves would pile up rounding error.

Some edge cases. A dpi of zero or below, or one equal to the current dpi, does nothing. The old fonts must be deleted only after the controls have the new ones. When the system gives suggested bounds I use their top-left; otherwise the window keeps its current position. The constructor takes an optional starting dpi. If none is given, it asks GetDpiForWindow, loaded dynamically because older Windows lacks it, and corrects itself. The window procedure probably still needs to forward WM_DPICHANGED with its suggested rect to applyDpi. A test should check that applyDpi at 192 doubles the control rects and column widths, and that calling it again with the same value changes nothing.